When a batch of edits is saved while another program holds the file set, the waiting is not handled as one action. The save and the re-reading after a failed save each wait on their own, and closing the window during that wait is reported as "cannot be written". The whole save should share one wait limit. A wait ended by closing the window should be reported as such, with the data left as it was. Callers also need a way to ask whether the files on disk are still the ones that were read.

Today `GeoDataset::commitBatch` moves the batch out and calls `writeBatchFiles` without any shared wait around the operation. If the commit fails, the reading that follows probably starts its own wait. In `writeBatchFiles`, a failed reservation is passed through unchanged only when its kind is `SetBusy` or `Missing`. Every other reason is rewrapped as `Unwritable` with "cannot be written". Now that a wait can end with `ErrorKind::Cancelled` because the window closed, that status would be wrapped too. The user would then read that the file is unwritable, when in fact nothing was begun.

I'll create a `WaitingAction` from the other-program-wait header at the top of `commitBatch`, so the commit and any reading again after a failure fall under one bound. In `writeBatchFiles` I'll replace the bare `SetBusy` test with `setWaitGaveUp(why)`. I expect that helper to cover both the busy and the cancelled outcomes, but I still need to check that it really includes `SetBusy`, or the current behaviour changes. I'm also adding `unchangedSinceRead`. It returns success when `m_shxPath` is empty, which probably means nothing was read from disk, and otherwise defers to `stillTheFilesRead`. The message table and `errorText` get matching sentences for `Cancelled`. A test should check that a reservation cancelled by a window close comes back from the commit as `Cancelled`, not `Unwritable`. It should also check that `SetBusy` and `Missing` still pass through unchanged, and that an empty `m_shxPath` gives success from `unchangedSinceRead`.